The randomized BVH tests have no lit scene, so a BVH told where the point lights are, and the shadow rays a tracer sends towards those lights, go untested. Wanted: a scene lit by point lights on or near a bumpy ball's silhouette, with shadow rays aimed at the lights from points on its triangles.

Right now the bumpy ball of triangles is built inline in the node-bound test as a local lambda `at` over rings and segments, centred at the origin. The new lit-scene generator needs the same ball at an arbitrary centre and radius. So I am moving that construction into the scene helper class as a static addBall that takes the centre, radius and ring count and adds 4 rings² triangles. The node-bound test then calls it instead of carrying its own copy. It is static because it draws no random numbers.

The shadow-ray generator has to start rays from a vertex, an edge or a face of a triangle. pointOn already does exactly that, but it is private, so I am making it public next to addBall rather than duplicating the sampling. The lit scene places lights exactly in a triangle's plane, slightly off it, or anywhere. Tests should check that a BVH built with the point lights agrees with the flat kernels, including on rays that graze a triangle's plane.